Clicking on Arabic-Indic digits separated by spaces or other neutrals, with no Arabic letter on the row, puts the caret at the wrong place. Also, after a relayout while the view is hidden, the screen's lower part can stay empty and the scroll bar stays stale.

`ReordersRow` decides whether a row's visual order can differ from its written order. Today it only looks for characters whose direction is R, AL or one of the right-to-left embedding, override or isolate marks. Arabic-Indic digits are AN, and with a neutral between them the text engine draws them as one right-to-left run even with no letter nearby. For a row like "١ ٢" or "abc ١ ٢", the function says nothing moves, so positions are probably read in written order and a click lands on the wrong digit. I'll count DirAN as reordering. Flagging any AN, even a lone digit, only sends that row down the general path, which I expect to handle a non-reordered row correctly. That is simpler than trying to work out which neutrals sit between digits. The test should click a quarter in from each edge of every digit in "١�٢", "١٢ ٣٤ ٥" and "abc ١ ٢", and expect the nearer end of the digit as the text layout places it.

Separately, `EnsureLayout` restores `FTop` from the kept top place but does not call `ShowTop` itself. When something other than a resize triggers the layout, such as reading rows while hidden, that one kept row can leave the lower screen empty at the new width, and the scroll bar still counts the old rows. I'll call `ShowTop` at the end of `EnsureLayout`. `FLaidOut` is already set by then, so it should not re-enter the layout, but `ShowTop` still needs a look. I also need to check that the resize path calling it a second time does no harm.